In FadeEditorPreview::startStarting, the starting track's end time is kept in a local `trackEnd` that is used only once, when setting the stop time. The wanted outcome is the same behaviour with that one-use temporary gone, so the startup sequence reads more directly.

Right now startStarting computes `trackEnd` from `toStartGraph(TrackEndSeconds(*m_s))`, passes it to `m_start->setStopTime`, and never reads it again. When `m_previewEnd` is computed below, it reads the stop time back through `m_start->stopTime()`, not through the local. So the variable is only an intermediate name. I plan to pass the converted end straight into `setStopTime`, the same way the next call already passes `toStartGraph(TrackBeginSeconds(*m_s))` straight into `setCurrentPosition`.

This is a pure simplification. The order of calls does not change: stop time first, then current position, then the min with the marker window. The comment above already explains what the value means, so the name adds nothing. Nothing else in the function refers to `trackEnd`, so no other change is needed here. Any existing preview test should pass unchanged and no new behaviour needs pinning down, though it is still worth checking that `m_previewEnd` keeps matching `stopTime()` when the marker window runs past the track's end.